Several enemy source files each define an identically named constant, the collision box size kBox, in their anonymous namespaces. When those files are compiled together in one translation unit, the duplicates clash and the build breaks. Each file's constants should have unique names, with every value and the game's behaviour left exactly as they are.

In the tankerfamily file, the anonymous namespace holds a single constant, kBox, set to 30. followBody passes it to followModel as the box size. That is fine while each file is its own translation unit. It probably stops being fine if the sources are merged, for example in a unity build. The flamer, bluefalcon/wotsit10c, challenge5abomb, evilrescuable, lasercannon, flamebullet and electoorbiter files all declare their own kBox, and some also share names such as kCentreX or kSceneryCollisionType. Anonymous namespaces do not help once the files share one unit. I'll prefix each clashing constant with its class or file name, giving kTankerFamilyBox here. I prefer that to wrapping each file in a named namespace, which would touch more code.

The value stays 30, so followBody behaves exactly as before. Other files need the same renaming. Names that are already unique can probably keep their short form, but I still need to check them. The test is simple: the combined build compiles, and collision boxes and movement are unchanged.